The dictionary writer's option and result fields mix two naming styles. Some are snake_case (area_blocks, record_layout, first_long_headword), while the surrounding code and tests use camelCase (blockSize, areaBlocks in the test variants). Anyone setting writer options from the CLI or the tests has to remember which style each field uses. I want these fields to follow the camelCase convention, with no change in behaviour.

The make command fills a writer options struct and reads back a built dictionary. It sets area_blocks, auto_index32, record_layout and max_headword_bytes. It then reports errors through first_long_headword and first_substituted, which index into the saved line numbers. The tests do the same thing with records_per_area, signature_offset and a Record's raw_text. Their own helper struct already uses perArea and areaBlocks, so several assignments cross from one style to the other. This is a pure rename to camelCase: areaBlocks, autoIndex32, recordLayout, maxHeadwordBytes, firstLongHeadword, firstSubstituted, recordsPerArea, signatureOffset and rawText. The logic around them stays exactly as it is. block_size, header_size and data_gap are left alone in this step and probably deserve a later look.

The declarations themselves have to change, and so does every user: the CLI, the GUI test that builds big.dic, the conversion tests and the reader tests. The comment "as many as fit in area_blocks" needs updating too. The kVariants table uses designated initializers, which must follow declaration order. Renaming does not reorder the fields, so they stay valid. There is nothing new to test. The proof is that everything compiles and the existing tests pass unchanged.